When the supply generation or a receipts import changes a certificate that is open in the editor, its sending line (protocol, progressive, operation) still shows the old values. A later save can write a stale substitution mark back. The line should show the stored values. Anything typed there and not yet saved should stay.

Today `TestataInvio` can only call `ricarica`, which reloads `salvato_` and calls `mostra`. That drops whatever was typed. Without it the box keeps the old stored snapshot, so the editor never learns that generation cleared the operation mark and wrote the file. I want a reread that keeps the user's work. Before reloading I capture the protocol text, the progressive text and `operazioneScelta()`, along with the old `salvato_`. After `ricarica` I restore only the fields that differed from that old snapshot, meaning the fields the user actually edited. The restore runs under `caricando_` so it doesn't count as typing. For the operation I look up the index in `kOperazioni`, looping up to 4 entries.

An editor with no record (`id_ <= 0`) does nothing. `EditorCertificati` needs a wrapper that calls this and refreshes its marks. Whatever fires after a supply or an import has to reach that wrapper. I should check how that hook is wired in.

Tests should cover three cases: nothing typed gives the new values, an edited progressive is kept, and a chosen Annullamento survives. In each case the save afterwards must not write back Sostituzione.